The docstring for Weekday's number_from_monday method is a hand-typed string literal that repeats the Python-visible signature line and description. That text can drift from how other bound methods are documented. The docstring should come from the same structured description the other methods use, so signatures stay consistent.

Right now the methods table for Weekday puts the literal "number_from_monday($self)\n--\n\nGet the weekday number from Monday (1-7)." next to the METH_NOARGS entry. The "$self" signature prefix and the "--" separator are written by hand. The method name appears once in that string and again as the table key, so nothing keeps the two in step. The project has a member.hpp that describes a member as class name, name, receiver kind and doc, and produces a docstring from that. I'm probably moving the other bindings onto it too, so this file should follow.

I'll add a constexpr Member next to the function, with class_name "Weekday", name "number_from_monday", Receiver::self and the same description. The table entry then points at docstring<number_from_monday_member>. The method name in the table entry stays a separate literal. A test should check that the method's __doc__ still gives the same signature and description as before. It should also check that inspect.signature still sees a no-argument method on the instance.